The task editor (任务生成) composes an activity's name, kind, times, weekdays and duration, but it offers no way to set an activity's further options, the "更多选项". Some of these options are checked against the time-zone database. Today, if you load an existing task, any options stored in its value are not shown. If you save it, the value is rebuilt from the definition alone, so the options are probably lost. The editor should show, edit, check and save these options with the activity. Reset should return them to their defaults.

Right now SaveTask checks the name and the definition, then hands definition.value straight to schedule.SaveActivity. LoadTask reads the line's value data only through ReadActivityValue to fill in times and days. 清空重填 resets the entry controls and the kind. None of these steps knows about options. So an activity's options cannot be entered, and any options already in GM.ini are neither displayed nor kept on save.

I am putting the options into a separate MoreOptions widget. It is built with the TimeZones so it can check zone names. Form2 talks to it in four places. First, Clear in 清空重填. Second, Show in LoadTask, where the stored value is kept as a string so SplitActivityValue can pull out its options part for ParseActivityOptions. Third, Collect in SaveTask, which returns an Outcome. Fourth, FocusOn when Collect reports a problem. Keeping the options in their own widget leaves Form2 as glue: the save still has one place where the value is assembled, and AppendOptions adds the options to definition.value there.

Options are checked after the definition, so a bad definition is still the first thing reported. When the options have a problem, the user is told with DescribeOptionsEntryProblem, the cursor moves to the field at fault, and nothing is written. That matches how definition problems are handled.

Other parts have to change too. The constructor and CreateControls need the zones, which main and both test fixtures pass in as QtTimeZones. The layout changes as well: the options toggle sits in the actions row, and the panel opens below the controls.

Tests should pin four things down. Loading a task with options shows them. Saving writes them back into the value. An invalid zone blocks the save and moves focus to that field. Reset restores the defaults.